A TLS client on the USB server can hold a connection open far longer than a plain client. A plain connection must send its first request header within the header limit from accept. A TLS peer that never completes its handshake is bounded only by the general TLS handshake limit. Silent TLS sockets should count against the same first-request limit as plain ones, so that they give way to real clients. Admission of newcomers should also be decided in one step at accept time.

Today `startUsbClient` asks `pendingUsbClients().roomForNewcomer` and only later does the `UsbClientTask` constructor register itself, keyed by the task pointer and `connection_->fd`. `admitFirstRequest` promotes by `channel->task`, and the destructor removes by the task. Meanwhile `run()` calls `completeTlsAccept()` with no bound. The handshake can therefore take the whole `kTlsHandshakeTicks`, even after `firstHeaderDeadline` has passed, so a silent TLS peer outlives a silent plain one.

I want registration to happen where the cap is checked, in `startUsbClient`, as a single `add(connection, fd, cap)` that can refuse. Checking and adding as separate steps probably leaves a window between them. The task does not exist yet at that point, so the entry has to be keyed by the connection. `promote` and `remove` then take `channel->connection` and `connection_`. The removal must stay before `delete connection_` in the destructor. For the handshake, I bound it by what is left of `firstHeaderDeadline` rather than adding a separate TLS timer. This keeps one limit for both kinds of client. A negative remainder has to be clamped to 0, because -1 means "no limit" in the new `limitTicks` parameter. That parameter runs through `tlsAccept`, `startTlsSession` and `runHandshake`, and the client side keeps passing -1.

The existing test fills all places with silent TLS sockets and expects a plain and a TLS client to be served. It probably needs its sockets spread over several source hosts if the registry shares places per host. A test should pin down that clients are served with that many idle TLS sockets open.